When a batch conversion runs on several threads, each thread keeps its own record of which outputs it has written. Two sources bound for the same output file on different threads are therefore not caught as a clash, and one output silently replaces the other. All threads of a run should see one shared record of written outputs, so a clash is reported whichever thread meets it.

Right now BatchOutputs keeps a private QHash of Earlier entries keyed by outputKey(). writtenTo looks an entry up in that hash and recordWritten inserts one. This works when one BatchOutputs handles the whole run, but each worker has its own BatchOutputs, so no thread can see what another has recorded. I am moving the record into a WrittenOutputs object from batch/runrecords, held through a shared_ptr. The constructor creates a fresh one, so a single-threaded run behaves as it does today. shareWrittenOutputs lets the run hand every thread the same instance. writtenTo and recordWritten become thin inline forwards in the header, and Earlier becomes an alias for WrittenOutputs::Earlier, so callers keep the same interface. The out-of-line definitions go. WrittenOutputs probably needs its own locking, and I still need to check that.

The set of sources moves the same way. It becomes a shared SourceIdentities checked by device and inode, and the mustStay lambda in writeOutput has to pass file.device and file.inode instead of identityKey(file). A test should run two sources that map to one output on separate threads and expect the second to be reported as a clash.